The GUI test suites have many small tests that each build their own fixture, often just to continue checking the same feature from another angle. In the scene tests, sphere ordering and the rule that opaque spheres are drawn before translucent ones are two separate tests. I want such closely related checks folded into single tests across the suites, with every existing expectation kept. That gives fewer fixture setups and keeps each feature's checks together, and nothing that is checked today should be lost.

SceneTest currently has AxesLettersAndSpheresInOrder, which fills two rows, plots, and checks the axes, letters, sphere radii and that the viewer's scene is the group. A separate OpaqueSpheresComeFirst fills rows 0 to 2 with x values 1 to 3 and clears opaqueFlags[0] and showFlags[2]. It sets the opaqueness field to "0,3", replots, and expects the opaque sphere at x 2 first and the translucent one at x 1 second, with alphas 1 and 0.3. It then checks that non-numeric text makes translucent points vanish. I am moving that second body into the first test under a short comment and renaming the test to AxesLettersAndSpheresInOrderOpaqueFirst. The other suites get the same kind of merge.

Both bodies declare a local `shown` from spheres(), so in the merged test the later one needs a new name. I am calling it `ordered`, which also says what it checks. The first test already indexes `shown` for the radii, so I cannot reuse that name.

The risk is state carried over from the first half. Row 1 was given extra cells, including a "2" further along, and I need to check whether setRow clears columns it is not given. The later assertions only look at the sphere count, centre x and diffuse alpha, so a leftover radius probably does no harm. The flags changed in the second half are set explicitly, and plot() rereads the table. The merged test should still pin down the order, the alphas and the vanishing on "none" exactly as before.